Whole-sample motion compensation, the commonest prediction, is slower than it should be. A block that lies inside its reference still goes through separate per-plane copies, with a looped, width-dispatched row copy for each. We want the luma block and both chroma blocks predicted in one call on the SSE2 path, with the usual heights unrolled. It must match the scalar output exactly for both put and average.

The SSE2 row copy today is put_rows_of, a template on width and store. It loops h times, loading each row and averaging it with the destination when the store is Average. Each plane of a whole-sample block is a separate trip through put_rows, and each trip picks the width and the store again. I plan to add a put_whole entry to the kernel table that takes a PlaneRows source and destination. The SSE2 version, put_whole_sse2, picks the store once and passes it to put_planes_as. That function handles the three planes together: luma at w and chroma at w/2 with h/2 rows, with heights 16, 8 and 4 unrolled and any other height falling back to the loop. A shared header method is less likely to get out of sync with the scalar kernel than adding call sites one by one.

The scalar reference walks the three planes with store_sample. w is 8 or 16, so chroma is 4 or 8 wide, and that is within what the row code handles. The test has to catch a kernel that writes into the wrong plane or writes past a block. To do that it should pack the three destinations back to back in one buffer and compare the whole buffer against the scalar result. It should draw w and h independently from 8 and 16, use even offsets, cover both stores, and read sources from planes no bigger than their data.